The chess board only takes moves from the mouse. Users want to play a move by typing it on the keyboard. That helps people who prefer the keyboard or find dragging awkward. While they type, the status line should show the text so far.

Right now the main window's message table handles mouse, menu, close and search-ended messages but no keyboard messages, and createMainWindow just returns the result of createWindow. So WM_CHAR and WM_KEYDOWN never reach anything. I'm adding both constants, plus VK_BACK, VK_RETURN and VK_ESCAPE so Backspace, Enter and Escape can edit, confirm or drop the typed text. I'm routing them to onChar and onKeyDown in the table. I'm also calling deliverTypedKeys on the new window, since the platform layer probably needs to be told to pass these keys on and not swallow them. The typing state itself lives in board/typed_move. The status panel shows typedMoveLine in place of the second line while that line is not empty.

To avoid copying the clock, game and engine-turn handling, I'm splitting the tail of onLButtonUp out into playUserMove(window, move, animate). A drag passes animate as false and a click passes true. A typed move can pass true so the piece visibly moves. Tests should check that a typed legal move goes through playUserMove exactly as a mouse move does, and that an illegal or unfinished entry plays nothing. They should also check that Backspace and Escape edit the line, and that promotion text picks the right piece. It still needs a look at whether keys are ignored while the engine is thinking.